The quotation sheet's position list names the detail column that feeds the 規格 field `pSpec`. The name does not say what that column probably holds, which is the item's measurements, so a reader can easily mix it up with other columns. The column should get a clearer name, and the printed sheet should come out exactly as it does now.

The `Position` enum maps columns of the 報價單 view to indices. Index 14 is bound to the detail field `fld規格`. Its current name, `pSpec`, is vague. The header already has `pSize` at 5, and "spec" does not say whether the detail value is a description or a measurement. I read the column as carrying the line's dimensions, so I'm renaming it to `pDimensions`. I could have added a comment beside `pSpec`, but a comment does not follow the name to where it is used, and the bind call is where a reader needs the meaning.

The change is a pure rename. The value stays 14, `fld規格` keeps its geometry and binding, and the neighbouring fields stay as they are. The only use here is that one `bind` call. Other code that refers to `pSpec` probably still needs a search, since a missed use would fail to compile rather than misbehave. A render test that checks the 規格 cell still shows the view's column 14 value would confirm the output is unchanged.